The configuration (fuse) editor decides how a chip's configuration words and ID label behave from raw CHIPbit numbers. Code 3 means "every chip has all seven configuration words and a 16-digit ID", and everything else gets one or two words and an 8-digit ID. That knowledge is also written out in the read, verify, chip-read and write-plan code, and those places are moving to the catalogue's per-core format description. The editor should take the same facts from that description, so that adding or changing a core layout needs no edits here and the editor stays consistent with read-back and verify.

Today `FuseEditor` stores `chip_bit_` and tests `chip_bit_ == 3` in two places. In `apply` it decides how many words to write: seven for core 3, otherwise two when `fuse_enabled(2)` holds, else one. It also picks the ID label padding, 16 versus 8 digits. The free function `fuse_words_of_rows` makes the same `chip_bit == 3` test to decide whether any FUSE2..FUSE7 tag maps a row to that word. The catalogue now has a `CoreFormatInfo` with `config_words`, `config_words_fixed` and `id_label_digits()`, and the read-verify and verify-report paths are being switched to it. If the editor keeps its own numbers, a format whose word count or ID length differs would be written one way and read back another.

So I replace `chip_bit_` with a `format_` reference obtained through `core_format_or(chip_bit, CoreFormat::Core14)`. The fallback matters. The old code treated any unknown code as "not 3", which meant one or two words and 8 ID digits. Falling back to Core14 presumably keeps that, provided Core14's entry is not fixed-words and its ID blank is ten characters. I should confirm that in the catalogue table rather than assume it. I use `core_format_or` rather than the nullable `core_format` because the editor must work for every chip it is opened on. Holding a reference is fine since the format entries are presumably static storage.

`fuse_words_of_rows` keeps its `int chip_bit` parameter and looks the format up itself, so the constructor now passes `chip_.chip_bit`. The loop there still checks FUSE2..FUSE7 literally. Only the fixed-words decision moves; the tag range is left as it is. `apply` uses `format_.config_words` as the last word when the count is fixed, instead of a literal 7. That is equivalent for core 3 only if its entry says 7, which is worth checking. The ID padding uses `id_label_digits()`, derived from `id_blank`, so the editor and read-back agree by construction.

Tests should pin down three things for a core-3 chip: all seven words are written, the ID label is padded with F to 16 digits, and FUSE3..FUSE7 rows map to their words. For a 14-bit chip they should check that the second word follows `fuse_enabled(2)` and the label gets 8 digits. An unknown CHIPbit should behave like the 14-bit case.